Before a design opens, every entry in its object list is read whole just to learn its kind, and each entry is read again when its object is made. Large designs pay that cost twice. The check should look only at each entry's kind. It must still refuse a design with an entry that is not an object, or with no object of any kind the program knows.

Today `checkDocumentDictionary` goes through the objects array with `at(i)`. It checks that the entry is a map, then calls `toMap().value("Class")`. When the array is backed by a binary reader, `at` calls `m_reader->read` on the entry, which builds the whole dictionary with every nested value, only to throw it away. The real read happens later, as the objects are made. The reader already has `dictionaryValue`, which looks up one key of a dictionary without reading the rest. So I'll give the array two cheap queries: whether an item is a dictionary, and an item's value under one key. That needs an `isDictionary` on the reader that checks the object's extent kind. For the in-memory path with no reader, the old map test stays as the fallback. I prefer this to caching the entries read during the check, because caching would mean holding the whole design, which the check's own comment says never happens. While I'm in the reader, building maps can insert at `cend()`, since our writer stores keys in order.

The behaviour must not move. An item that is not a dictionary still reports damage at "ObjectsList". A missing or non-string "Class" still counts as unknown. The tests should pin both refusals on an otherwise sound design. First, with a plain string inserted at position 7 of the objects, the design is "damaged at “ObjectsList”". Second, with every object's "Class" rewritten to an unknown kind, the design is refused as "not a Quillmark design".